When a world file holds two records with the same number, loading it silently merges them into one record, and nothing afterwards shows that the file was ever like that. The new workspace checks need to report such a file as a duplicate-number error on that record, for example a trigger written twice in its trigger file. The list therefore has to remember, for each number met more than once in one file, how many extra records it held. Reloading that file, or saving the zone (which writes one record per number), must drop that zone's stale entries.

Today ReadRecordFile walks the records of a file one header at a time and hands each to readRecord, which returns the record for that number. A second record with a number already read lands in that same record. Once the file is read, the list holds one record per number and nothing marks that there were two. A check that looks only at the records can never find a duplicate, so the list itself has to keep a note of what the file held.

I give the list a per-number count of extra records beyond the first, ordered so a checker can walk it predictably. I keep it in a std::map, not in a flag on the record, because it describes the file, not the record's content. A record also outlives the file: saving writes one record per number and so mends the duplicate. While reading, I track the numbers seen in this file in a local unordered_set. The first time a number appears in the file, I erase any old entry for it. Each repeat increments its count. Before reading, when the list knows the zone being read (ReadingZone), I forget every entry of that zone, so a reread starts clean even for numbers no longer present. Numbers met once in this file but out of the zone are handled by the first-read erase.

Saving is trickier. SaveZoneRecords takes the list as const, and the save is legitimately const on the records. Still, a successful save must clear the zone's duplicates, since the file on disk now has one record per number. I make the duplicate map mutable and make ForgetDuplicates a const member. This is narrower than casting away const at the call site, and the comment on the member says why. I forget only after SaveRecordFile succeeds, so a failed write leaves the report as it was. Clear() must also empty the map along with first_, byZone_ and frames_. Erasing while iterating uses the iterator that erase returns, with ZoneOf deciding the zone.

Whoever runs the checks (probably the DuplicateNumber check in the new checks code) still needs a look to confirm it reads Duplicates() and reports on the right record kind. A test should load a file with one number twice and expect exactly one DuplicateNumber error on that record. The broken workspace's trigger 191 pins that. The clean workspace should report none. I would also want tests that rereading a fixed file, or saving the zone, empties the entry.